Two benchmark programs time loading the same synthetic recording with an identical, copy-pasted loop. That loop checks the result, reports an error if it is not a two-unit recording, and counts bytes processed. Any fix must be made twice and the copies can drift. We want one shared implementation so both benchmarks measure loading exactly the same way.

Today LoadInProcess in this file and BM_LoadRecording in the other benchmark each run the same body. On every iteration they call norvane::load_data_source on recording_path. If the result is empty or not a norvane::GapFreeTwoUom, they call SkipWithError and return. Otherwise they pass the first group's data pointer to DoNotOptimize. After the loop they call SetBytesProcessed with iterations times data_bytes. Both copies depend on the synthetic recording header, which probably supplies data_bytes. I'd rather factor this into one helper than keep the copies in step by hand.

I'll add a small shared header with bench::load_recording_loop(state, path) and make both functions thin wrappers around it. This file then includes that header instead of synthetic_recording.hpp. The helper probably includes synthetic_recording.hpp itself, and I still need to check that it can reach data_bytes there. The other file's registration options stay as they are. A useful check is that both benchmarks still report the same bytes-processed figure and still skip when the recording has the wrong shape.